Several test files each carry their own copy of small file helpers such as reading a whole file into a string. The copies have drifted: some open files in binary mode, others in text mode. Tests should share one definition so they behave consistently.

In this test file, `readFile` opens the path with a plain `std::ifstream` in text mode and streams `rdbuf()` into a string. Other tests define the same function with `std::ios::binary`, and some also duplicate `writeFile`, `example`, `withLine` and `maskDate`. I want one shared test-support header in a `torvek::testing_support` namespace. Each file then pulls in the helper with a `using` declaration, so call sites such as `readFile(...)` stay unchanged. This file only needs `readFile`. Its `linesOf` and `readPlotText` stay local, even though another test also defines its own `linesOf`.

The subtle point is the open mode. The shared helper is probably binary, like most of the copies. This file's tests read report or plot text and split it with `getline`. On platforms that translate line endings, the lines could now keep a trailing `\r`. That still needs a look. The existing tests should keep passing unchanged, which pins down that the switch does not alter the text they compare.